The C++ sources do not share one layout. Function and test bodies open their brace on a new line, one-line helpers take four lines, single-statement `if` bodies and loops are broken onto a second line, and long calls wrap early. This test file, the Lorrel headband wire code, the Morvex peer model and the signal converter tests are all written this way. I want one compact style across the project: attached opening braces, short bodies kept on one line, and a wider line limit. That keeps reviews focused on behaviour rather than layout noise. Nothing the code does or tests should change.

Right now every function here, including the `TEST(LorrelWire, ...)` and `TEST(LorrelPeerModel, ...)` bodies, opens its brace on its own line. Trivial helpers such as `volts(int32_t count, double gain)` spread one return statement over four lines. The call in `SignalPacksAreBigEndianWithATwoByteCounter` that builds a `SignalConverter` from `Headband::signalParams(Headband::DefaultGainIndex)` and calls `toSignalData` is split at the member access, so the second line is indented four columns past the start of the call. The other files follow the same pattern: `powerDownFrame`, `idleFrame`, `pingFrame`, `amplifierBusy`, `MorvexPeerModel::statusValue` and `enter` all use the expanded layout, and `onCommand` and `nextPack` put a guard's `return` on the line after the `if`.

This is not a bug. The layout just wastes vertical space and will not match new code once the project settles on attached braces and a longer column limit. I am changing it everywhere at once, probably by running the formatter with the updated style over each affected file. Hand-editing only this file would leave the tree mixed, and the next person to touch it would generate a noisy diff.

The rules I'm applying are these. Opening braces go on the same line as the function signature or `TEST` macro. A function whose whole body is one short statement collapses onto one line, like `volts`, `pingFrame`, `signalParams` and `fpgParams`. An `if` or `for` with a single short statement and no braces goes on one line, like the `silent_` guard and the loop in `eightRecordPack`. A constructor with an empty body ends in `{}` after its initializer list. Lines may now run to about 120 columns. The `SignalConverter` call therefore moves to a single continuation line after `const auto result =`, instead of wrapping at `.toSignalData`.

A few things stay as they are. Bodies that don't fit on one line, such as `signalPack()`, `version(...)`, `resistParams()` and `samplingFrequencyCode`, keep their statements on separate lines and only move the brace. The lambda in `OnlyALorrelOfAKnownVersionIsDriven` already attaches its brace and is left alone. The `switch` in `expectedLength` keeps its one-line `case ... return` form. Comments and `}  // namespace` markers are unchanged. Brace-initialized byte vectors such as the `Bytes pack{...}` literal keep their current breaks. I need to watch for any line the wider limit would merge into something harder to read, especially long byte tables.

I won't touch tokens. No identifiers, literals, expected byte sequences or message strings change. That includes the `2.4f` cast in `volts`, the expected frames like `{0x06, 0x34}`, and the version-failure message text. A formatting pass is the only thing reaching these files, so reviewers can confirm that with a whitespace-insensitive comparison. Probably the rest of the source and test files need the same pass so the style holds project-wide. I'll check that nothing in the build or CI enforces the old layout.

No new test is needed, since behaviour is identical. The check is that the project still builds and the existing suites pass unchanged: `LorrelWire`, `LorrelPeerModel` and `SignalConverterTest`. A formatter check in CI, if the project adds one, would pin the style down from here on.